The reader keeps the keyword registrations of a scope past its end, and the last-matched object can outlive its scope. GetLastObject can return a registration that has already been destroyed along with a block it belonged to. Also, a handler called for a keyword without a following brace, including a catch-all handler, can register keywords that stay live at the outer level. They then point at variables that no longer exist. Registrations should go away with the scope that made them, and the last-matched object should be forgotten when its scope is released.

Today ReleaseInstance deletes the current instance and moves back to the last one. It does nothing about m_lastObject, which still points into the deleted instance's objects if the latest match was made there. For a braced entry, DoProcess pushes a scope, and the catch handlers release it when insideEntry is set. When a keyword is found and no brace follows, object->KeywordFound() runs in the current scope, and so does the catch-all's KeywordFound(). Any RegisterObject the handler makes lands in the enclosing instance and stays there after the handler returns. It probably refers to the handler's locals.

The fix has two parts. In ReleaseInstance, before the delete, I walk m_current->m_objects, and if one of them is m_lastObject I clear it. Clearing it outright, instead of restoring an older match, keeps GetLastObject honest: it returns null, not something stale. For the brace-less and catch-all paths, I wrap KeywordFound in NewInstance/ReleaseInstance so the handler gets a scope of its own. If the handler throws, that scope still has to be released. So I add a scoped flag next to insideEntry, set before the call and cleared after it, and both catch blocks release when insideEntry or scoped is true. ReleaseInstance returns early when only one instance is left, so the base scope is never removed.

Tests should check three things. After a nested block whose only matches were inside it, GetLastObject is null. A later top-level match is remembered and reports its own keyword. A brace-less handler's registrations don't survive it: after "BLOCK 7 }", a top-level INNER is skipped and doesn't store into the handler's variable. The handler's recorded call and the variable's value show this.